The formatting in this source file is inconsistent with the rest of the codebase, and it gets in the way of reviews. One-statement functions such as IsOuterBlank and the TWordItem getters each take four lines. The TWordPackage constructor squeezes its initializer onto one line. Some long calls wrap at an arbitrary point. Sibling files holding the word list, test history, notebook and sentence code are being brought into one layout. This file should follow the same layout, so diffs stay small and readers stop tripping over style. Behaviour must not change at all.

This file mixes layouts. IsOuterBlank, the TWordItem constructor and the GetSoundFile, GetChinese, GetEnglish, GetPhonetic and GetEnglishPart accessors each hold a single statement but are spread over an opening brace line, the body and a closing brace. The TWordPackage constructor does the opposite: its TWordIdxPackage("PACKAGE") initializer, and an empty body, sit on the same line as the signature. In RandomOptions the std::swap call breaks after its first argument and aligns the second under it. In ShuffleAll, the line computing position from RandomInt over remaining.size() runs long on one line. None of this is wrong. It just disagrees with the style the neighbouring files are moving to, and a mismatched file creates formatting noise in every later diff.

The sibling files settle on a clear convention. A function whose body is one short statement goes on a single line. A constructor with a member initializer list puts the colon and initializer on their own indented line, then empty braces on separate lines. A call that overflows breaks right after the opening parenthesis and puts all the arguments on one continuation line. An assignment that overflows breaks after the equals sign. I apply exactly those rules here rather than judging each case by hand. That way the formatter will leave the file alone on its next run and nobody has to argue about taste. Reformatting the whole file by hand in some other shape would only be undone by the next formatting pass.

I leave the longer functions, such as RefreshParts, SplitForms, QuoteEnd and the bodies of RandomSelection and ShuffleAll, alone apart from the one wrapped statement. Their multi-line layout already fits the convention. I also keep the comment in ShuffleAll and the namespace closing comment as they are. I am careful not to touch any token beyond whitespace. The std::swap of two random positions must still evaluate RandomInt(n) twice. The position cast must stay std::size_t of RandomInt over remaining.size(). The ReadString attribute names TFN, C, E and P, and the "ITEM" and "PACKAGE" element names, must stay intact.

Since only whitespace moves, no behaviour can change, and the existing tests are the right check. The WordParts test that drives GetEnglishPart over slash, line-break and quote splitting should pass unchanged. Any shuffle and option tests over TWordPackage should too. A clean rebuild plus those tests is enough. Ideally the formatter, run again over this file, should report nothing left to change, which shows the layout is now stable.